When a `key = value` entry is missing its terminating ';' at the end of a line, the parser reports the error at the next line's key, not where the semicolon belongs. The error should point to the end of the value's line, so users can find the mistake directly.

Right now, after reading the value, the parser calls skipSpaceAndComments before checking for ';'. If the semicolon is missing, that skip runs past the newline and any comments, and only then builds the failure with cursor_.failure. So the reported position lands on whatever token starts the next line, usually the next key. That is confusing to read.

I'll take a failure snapshot right after readString, before skipping whitespace. Then I skip as before and check for ';'. If the error position is on a different line than the snapshot, I keep the snapshot's position, take the "expected ';' after the value" message from the later failure, and report that. If it is on the same line, for example `a = b c`, the later position is more precise, so I keep it. I don't skip the whitespace-then-';' path, because ';' may legitimately follow on a later line or after a comment. Tests should cover a missing ';' at end of line, which should be reported on that line. They should also cover junk on the same line, which should be reported at the junk, and a ';' on the next line, which should still parse.